Every parsed page builds a full per-link record (copies of each link's text and URL) only to serialize it into the link log right after. That is wasted allocation and copying on every page. The link log should be written directly from the page's rewrites and converted text, with identical output.

Right now ProcessPage builds a PageLinkBlock from item.URL and links.rewrites().links(m_pageText). That call materializes a vector of RecordedLink, copying each link's local text into its own std::string. savePage and recordLinks then pass that block to appendPageLinks, which turns it into text. The vector exists only to be serialized. I want savePage and recordLinks in the parse thread's header to take a const RewriteTracker& instead, so a forward declaration of RewriteTracker replaces the one for PageLinkBlock there. recordLinks can then write pageLinksText(URL, rewrites, m_pageText) through appendLinkLog.

To avoid a second encoder, RewriteTracker gets a visitor that hands each link over as a string_view into the text. Both pageLinksText overloads then feed one line builder, so the formats cannot drift. The prefix sharing keeps views of the previous link. That is only valid while the text outlives the block, which holds because m_pageText is not changed during recordLinks. Links whose offset plus length runs past the text are still skipped. A test should check that the new overload produces byte-for-byte the same block as the old PageLinkBlock path, including the case with no links.